The per-pixel column blend (`PixelWeights`) is fed a full precomputed weight record for every column. Each record carries two separately rounded fixed-point weights, both weights in long double, and flags, all to express one number: how much of the old picture to keep at that column. That costs memory and setup, and the two rounded weights need not add up to the fixed-point one. Callers should be able to hand over just the old picture's weight per pixel. The result should still be h·old + (1−h)·new, correctly rounded, including when a weight lies outside 0..1.

Today `PixelWeights` copies a vector of `BlendWeights` and spreads each entry's `fo` and `fn` over the three bytes of its pixel. It decides `allUsable_` from each entry's `usable` flag. Any byte the fixed-point loop cannot settle, or every byte when some weight is unusable, goes to `blendExact` with that pixel's record. The callers build those records through `gradientWeights`, which calls `makeWeights(h, 1 − h)`. So each column rounds h·2^23 and (1−h)·2^23 independently. The pair can then sum to something other than `kOne`, and the constructor stores long doubles and flags it never really needs.

I want the constructor to take a `std::vector<double>` of old-picture weights and keep it as `h_`. From each h I derive `fo` as h·`kOne` rounded half up, and `fn` as `kOne − fo`, so the two always add up exactly. This is still correct rounding. h·2^23 is exact in double and 1 − h is exact in extended precision, so `kOne − fo` stays within half a unit of the new picture's true weight whenever `fo` is within half a unit of the old one's. A weight counts as usable when 0 ≤ h ≤ 1, so a NaN also drops the row to the exact path. The exact path becomes a small lambda that computes h·o + (1−h)·n in long double from `h_` and hands it to `roundChannel`. It serves both the all-exact fallback and the flagged bytes. I could keep `BlendWeights` per pixel and just fix `fn`, but that keeps the bulky storage. Wrapping `blendExact` would also mean rebuilding a record for each flagged byte.

The callers move with this. `rampWeights` becomes `ramp` and returns plain h values. `blendColumns` takes its vector by value and moves it into `PixelWeights`. `horizontalGradient` fills the band with 0.0 instead of `makeWeights(0, 1)`. `verticalGradient` still uses `blendBytes` per row, so it wraps each ramp value in `gradientWeights` there. I also add `roundNonNegative` next to `makeWeights` and use it there and in the grayscale tables, since `llround` is a library call and those values are never negative. Any other users of the old constructor still need a look.

A test should blend rows with weights 0, 1, values just around fixed-point halves, values outside 0..1, and NaN. It should compare every byte against a long double reference of h·o + (1−h)·n rounded the way `roundChannel` rounds. It should also confirm that `horizontalGradient` output matches that reference column by column.